The chart's running totals of new JA areas and DX entities do not grow correctly as new multipliers are logged, because the "first time seen" check does not match what the seen-set's add operation reports. Each multiplier should count exactly once, when it first appears.

In ChartData::Collect, a record whose opt1 is a known multiplier is sorted into jaSeen or dxSeen, depending on whether jaAreas has a count for it. now.jaAreas or now.dxEntities is bumped, and grew is set, only when the Add call returns exactly 1. That test treats "the result equals 1" as "this key is new". The add operation probably does not report newness that way now: it likely returns a plain yes/no, or some other nonzero value, for a fresh key. If so, a new multiplier can return something other than 1, and the tally and the grew flag are never updated. I still need to confirm the exact return contract of Add on this set type.

The fix is to treat any truthy result from Add as "newly inserted" in both branches. That keeps the jaAreas.GetCount split unchanged. It only holds if Add returns false or zero for a key already in the set. If Add instead returned an occurrence count, the truthy test would count every repeat, so I must check Add before relying on it. A test should log the same JA area and the same DX entity several times and check that each total rises by exactly one. It should also check that grew is set only on the first sighting.